The SWAR striped Needleman–Wunsch kernel with affine gaps is slower than it needs to be. In the regime that uses repeated correction passes, every column always runs one full pass over all segments per lane, even when an early pass already shows that nothing further can change. The main sweep also carries F from segment to segment through a longer chain of operations than it needs. I want the kernel to stop correcting a column as soon as the result is settled, and to shorten the per-segment F chain. Scores must stay exactly the same for every gap setting, lane width and padding mode.

Today `nw_affine_run` sweeps each column once. In each segment it computes H as max(D + P, E, F), stores H and E, and then sets F to max(H + o, F + x). The loop-carried path from one F to the next therefore goes through the max that produces H, the add of o, and a final max. After the sweep, F is shifted across lanes and `correct(i)` is applied over every segment. In the carry regime that happens once. Otherwise it repeats for `L::lanes` passes with no exit. Each step raises H where F exceeds it, refreshes E, and advances F the same way the sweep does.

The sweep's chain can be rewritten. With V = max(D + P, E) and H = max(V, F), the next F is max(H + o, F + x) = max(V + o, F + o, F + x) = max(V + o, F + max(o, x)). V does not depend on F, so F now reaches the next F through one addition by a broadcast of max(o, x) and one maximum. H and E are still computed from the full H exactly as before. I still need to confirm that `nw_add` in padded mode and `swar_add_absorbing` treat the minus-infinity lanes so that the rewritten F matches the old one lane for lane.

For the correction, I want the pass to report whether the column is finished. At segment i, I compute `keep`, the lanes where H >= F, with `swar_greater_equal_top`, and `reopen`, the lanes where H + o >= F + x. If both hold in every lane, then H is unchanged here and the outgoing F is exactly H + o. The sweep already produced an F at least that large from this same H, so every later segment already holds what this F could deliver, and I can stop. When the lambda returns false, the lane passes end with `break`. In the carry regime the single pass can stop early for the same reason, so I ignore its return value there. I prefer this over the old `swar_any_greater` test because the per-lane masks, combined with the new `swar_select_top`, do both jobs at once. The same masks that decide the early exit also select the corrected H and the next F, with no separate max. A tie picks either side with the same value, so results cannot change.

One edge case is a segment where H stays unchanged but F comes from F + x. The exit must not fire there, which is why the test combines `keep` with `reopen` and does not look at `keep` alone. Another is lane 0 at the column start, where F is seeded at 2o + jx and the other lanes start at the lane minimum. Those lanes must stay absorbing through the select.

Other code has to change too. `swar_greater_equal_top` becomes cheaper: one subtraction on the raw words, then a sign fix-up where the signs differ, with no biasing. `swar_max` becomes a select over it. The linear local kernel gets the same early-exit treatment, through a segment walker that stops when a step returns false. It also gets a comparison for nonnegative lanes, which needs its own check that lanes whose top bit is set borrow only from the lane above.

Tests should check the new comparisons lane by lane against scalar >= on random words, including the nonnegative variant on masked inputs. They should also compare global affine scores against the scalar reference for o > x, o < x, the carry regime with o <= x <= 0, padded and unpadded kernels, and several lane widths and lengths. That way both the early exit and the rewritten F chain are exercised.